Saving a value close to the largest representable double, such as DBL_MAX or -DBL_MAX, writes text that rounds to 15 significant digits and no longer reads back as a finite number. A file saved this way cannot be reloaded faithfully. Such extreme values should round-trip through saved files, while every ordinary value keeps its current written form.

Today `ReelVersChaine` and the row writer `ecritRangee` both call `Generale(x, 15, 0, sep)`. Fifteen significant digits are enough for almost every double. Near the top of the range, though, rounding to 15 digits can carry the text past the largest finite double, so parsing it fails as out of range. I want a file-oriented formatter that keeps 15 digits whenever that is good enough. Non-finite values and anything with magnitude below 1e308 skip any check. For the rest, I print 15 significant digits with `std::to_chars` and try `std::from_chars` on the result. Only when that parse fails do I switch to the shortest round-trip digit count, which I read from plain scientific `to_chars`.

I still route the output through `Generale`, so the separator and notation stay the same as the rest of the file. I only pick the digit count rather than emitting the `to_chars` text directly. Always using shortest output would change how every ordinary number is written, which I want to avoid. Both call sites must switch to the new function. `fabs` covers the negative extreme. A test should check that DBL_MAX and -DBL_MAX round-trip exactly, and that a typical value and 1e308 are written exactly as before.